Today a damaged input file can ruin the results table. The output file is emptied as soon as printing starts. A block that cannot be read is treated as if the file had simply ended, so the older results are replaced by a partial table. Instead, a damaged block should be reported with its position and the reason, the run should fail, and the older results file should stay whole.

Right now print_tables opens the output with out_open, which creates the file anew before any block is read. read_alldata_block only answers yes or no, so a corrupt block and a clean end of file look the same. Either way the loop breaks, kShortFileFormat may be printed, and out_close finishes a truncated table over whatever was there. Two things are needed. First, the reader must tell "no more blocks" apart from "this block is bad". I use a checked read that returns end, bad or ok and fills why. On bad I print kBadBlockFormat with the input path, the 1-based block number done+1 out of h.nt, and the reason. Then I close the input, discard the output and return 1. A clean end keeps its present path, including the short-file note. Second, the output must not touch the older file until it is complete. So I write through out_open_replace to a temporary file beside it, and rename it into place with out_commit. I use the same helpers that the prep files and the temperature dialog are switching to, rather than reading the whole input up front before opening the output.

Some edge cases follow from the helper. An existing output that is not a plain file is still written in place. An existing file that cannot be written still refuses the open, as "w" would. A failed commit removes the temporary file and reports kNotWrittenFormat. Tests should check that a corrupt middle block gives exit 1, leaves the older results file byte-identical, and leaves no ".tmp-" file behind. A clean input should replace the file. An input that ends cleanly after fewer than h.nt blocks should still produce the table with the short-file message.